Rips of a multi-disc release ("disc 2 of 3") get file names that never say which disc a track is from. Tracks from different discs of one album can land in the same folder, or collide when their numbers match. The naming rule should be able to include the disc's number. For an ordinary single disc it should add nothing, including no empty folder.

Today NamingFields carries artist, album, year and the title/number. The naming rule substitutes only "<artist>", "<album>", "<title>", "<number>" and "<year>", so nothing tells the discs of a set apart. DiscInfo is gaining discNumber and discCount with an InSet() check, and EncodeItem is gaining copies of them. So I add an int disc to NamingFields that defaults to 0, meaning no disc text for a disc of one. I substitute "<disc>" last, after "<year>". If disc is 0 it becomes an empty string, and the existing rule already drops empty folder levels, so a rule like "<album>/<disc>/<title>" falls back cleanly for single discs.

NamingFieldsOf probably needs to fill disc from the item, and only when the disc is really in a set (InSet). The header comment should document the new token.

Tests should pin down several cases: a disc in a set gives its number; a disc of one leaves no empty folder; a disc of one with "<disc>" in the file name still gives a non-empty name.